Pure path-string helpers (the folder of a path, and a path with its extension replaced) live among the OS file-descriptor and error code. Code that only handles path text has to depend on the file-handling unit. They should stand apart, and their behaviour must not change.

FolderOf returns everything up to and including the last '/', or an empty string when there is none. ReplacedExtension looks for the last '.' in the whole path and for the start of the final name. A dot at or before that start counts as the start of a hidden name, so the extension is appended rather than substituted. Neither helper touches the system, so they sit oddly next to FileDescriptor, ThrowOsError and IsSameFile. I am moving both, unchanged, into a header and source file of their own. This file and the analysis loader then include that header.

I am moving them instead of wrapping or re-exporting them from here so that path users stop depending on file I/O. I still need to check files.h for declarations that must go, and find callers that relied on that header. Tests should pin down these cases:
- a path without a slash gives an empty folder;
- the folder keeps its trailing slash;
- ".hidden" and "dir.d/name" get the extension appended;
- "a/b.txt" has its extension replaced.